The render pipeline hands ready tasks to worker threads purely by age: whichever thread is free takes the oldest pending span. The tasks are stateful machines, so consecutive spans of the same task can bounce between cores. Each move drags that machine's state into a cold cache. Rendering throughput suffers for no benefit. I want a task to tend to keep running on the thread that ran it before, whenever that thread is free to take it. Oldest-span-first should still hold otherwise, so finished spans keep reaching the caller promptly.

Today runOne scans ready_ and picks the entry with the smallest next_, the oldest span. It marks that entry running, releases the lock and runs it. Workers call it from workerLoop. The caller's thread also calls it from waitFor and stop while it waits. Nothing records which thread ran a task, so the choice can't favour locality.

My plan is to number every thread that calls runOne. The caller's thread is 0, and workers are numbered from 1, passed in through the lambda that starts each worker. I keep a per-task lastRunner_ vector, set under the lock when a task is taken. Selection then ranks each ready task by the pair (lastRunner_ differs from this runner, next_). A task this thread ran last always beats any other, and oldest-first breaks ties within each group. I considered per-thread queues or a pinned mapping from task to thread. Those would mean stealing logic and would let one busy thread hold up a task that another idle thread could run. A soft preference inside the existing single ready_ scan keeps the pipeline's invariants as they are and adds only a cheap comparison. The cost is that a thread's own younger span can jump ahead of an older one. Any other free thread with no task it ran last among the ready ones still takes the older one, so I accept that. The comment on runOne should say so.

lastRunner_ starts at -1 so that no thread matches a task at first. It has to be sized to dependencies_.size() before any worker starts, because workers read it as soon as they run. The header needs the new member and the new signatures for runOne and workerLoop. waitFor and stop pass 0. A test should check that every span still completes in dependency order, and that stop and waitFor still return. With a single task and one worker, consecutive spans run on the same thread. The selection order with mixed last runners follows the pair ranking.